When Shelfwarden starts without a catalogue argument and the settings open a default catalogue, the window still reads "Untitled", and the file never reaches the recent-files list. A catalogue opened at startup should be titled and remembered the same way as one opened by the user.

In InitInstance, the empty-catalogue branch calls OnNewDocument and then the view's OnInitialUpdate. The view opens the default catalogue from Settings().defaultOpen when the framework has not opened one. Nothing in that branch sets a title or records the file. The command-line branch goes through OpenDocumentFile, which does both. The document is now reworking its title so it comes from the open database's path (GetPathName, GetTitle). So once OnInitialUpdate returns, the app only has to check whether the database is open. If it is, I pass GetPathName to the frame's RememberRecentFile, then call UpdateFrameTitle in either case. I am not pushing this into the view's default-open code. Keeping it in the app matches how the other branch hands the work to the frame.

Edge cases: if the default open fails or is disabled, nothing is added to the recents list, and the title stays "Untitled". The test should check that the window title ends in "test.mdb" and that RecentFiles::Load() holds exactly the catalogue path.